The verbs and argument keys that the object model exchanges with the bank are spelled as loose string literals, and each file carries its own copy. The two-phase operation has private names for the execute and confirm verbs, and the transfer screens use hand-typed keys such as "IBAN" and "Name". One shared, checked spelling is wanted, so that a typo cannot quietly send the wrong verb or drop an argument.

Today OMTwoPhaseOperation::startPhase sets the request verb from its own kExecuteVerb and kConfirmVerb, and phaseOf reads that verb back to map a request to kCommand or kConfirm. Nothing ties those names to the verbs that other code passes to changeWithVerb, such as the literal "update" used by the transfer-constraints page. I am putting every verb in one shared header and having both places use OMVerbs::Execute and OMVerbs::Confirm. startPhase and phaseOf must use the same constants, otherwise a request built in one phase would not be recognised in the other. I could have kept the local constants and only renamed them, but then each file would still keep its own copy.

The same header can hold the transfer argument keys: OMTransferArgs for IBAN, Name, NameFrst, NameLast, TermSize and the rest, and OMTransferConstraintsArgs::TransferType. OMTransaction, the view pages and the confirmed-outcome test all need to switch to them. The local kExecuteVerb and kConfirmVerb definitions probably need removing once nothing uses them. A test should check that phaseOf still returns Command for an execute request and Confirm for a confirm request, and returns null for any other verb.